Pricing a shard's pair codes is slow, and much of that work is wasted. When the caller already knows that any cost at or above some limit will be thrown away, `Code::choose_cost` still fits every run in full. `fit_run` makes redundant passes and scores width pairs that cannot win. A writer looking up table positions has to build the full 65,536-entry reverse map even for a table of a few pairs. I want this path faster, with exactly the same chosen codes and costs wherever the result matters, so that settling codecs over many shards gets cheaper.

Today `fit_run` walks the run twice before filling its tables: once for the minima, and again for the largest bit width of each offset. Since `bits` is monotone, the widest offset is simply `max - min`, so I can track the maxima in the first pass and drop the second. It then clears the used rows of `first` and `second` one row at a time, fills the whole prefix-sum grid `fits`, and only then scores every (wx, wy). I want to fold scoring into the prefix-sum sweep. The header cost `ceil8(n*(wx+wy))` is a lower bound on a cell's cost and grows with both widths. So once it reaches the best cost so far, neither that cell nor any wider cell in its row can win, and I can break out. Likewise a whole row is skipped once `ceil8(n*wx)` reaches best.

The subtle part is the prefix sums. A cell reads `fits` from the row above and from its left neighbour. Because best only falls, a row stops no later than the row above stopped, so every sum it reads has already been made. Tie handling stays first-in-row-order, because a cell is only taken when it is strictly better and the pruning only drops cells whose header alone already costs best or more. Clearing can become one contiguous `fill_n` per table of `cx*DIM + cy + 1` cells. That clears a little extra in the lower rows but covers rows 0 through cx up to column cy. With that, `FitTables` no longer needs zero-initialising. `fits` is never read before it is written.

For `choose_cost`, the cheap fix is to compute `best_table` first and then fit the fields variant against a bound. Fields win a tie, so the bound is `min(bound, table.second + 1)`. While fitting runs I accumulate a floor: the least header and bases any code could have, plus each run's escape bytes and packed widths. Once that floor reaches the bound I stop and report nothing. I believe the floor is a true lower bound on the final fields cost, since the final cost uses shared widths that each run's own fit beats or matches, but I need to check that against the cost computation that follows. The public `fields_cost` keeps its behaviour by passing `~0ULL`, and the one-argument `choose_cost` forwards to the bounded one. The header needs the new overload documented. Its contract is that a cost at or above the bound may come back as any such cost, with a code that is not to be written. `Collected::price` with its `limit` is probably the caller that should pass the bound.

For the writer, a small open-addressing table keyed on `x<<8|y` is cheaper than the full `reverse_map`. It uses a power of two of at least twice the pairs, with a minimum of 8 slots and Fibonacci hashing by shift. A pair listed twice must resolve to the later position, as `reverse_map` does, so `assign` overwrites the matching slot. `EMPTY` is all ones, which no key|position value can equal as long as positions stay below 0xFFFF. Lookups for x or y above 255 return `ABSENT` directly. Writers using `reverse_map` still need a look to switch them over.

Small extras: reserve `keys` and `gains` in `best_table`, and reserve `fits` in the fields fit.

Tests should pin `fit_run` against an exhaustive search over all 16×16 widths. That search should count escapes entry by entry through `field_code` and compare widths, escape bytes, minima and entries. The inputs should include all-ones offsets, which escape at their own width. `PairSlots` should be checked against `reverse_map` for empty tables, single pairs, duplicates, colliding low bits and large tables.